When the audio engine overloads, there is no way to tell which channel's render is eating the cycle. Users and maintainers want an optional render profile, switched on from the audio setup dialog. It should time every channel's render in each engine cycle and report what each channel cost when the channel is disposed. That way a slow channel or plug-in chain can be found instead of guessed at.

MixChannelInCycle currently does everything in one body. It checks SkipForPunch, then dispatches to the spread-block mix, pair summing, or MixStreamChannel, and several of those paths return early. To time a channel's whole render I need one point on entry and one on exit. Putting timing calls before each early return would be fragile and easy to miss when someone adds a new path. So I move the dispatch into an anonymous-namespace MixChannelBody and leave MixChannelInCycle as a thin wrapper. The wrapper keeps the punch skip first, so skipped channels are never timed. It reads IsRenderProfileOn once into a local, so the start call and the account call always pair up even if the setting flips mid-cycle. It brackets the body with ProfileChannelRender using kProfileStart and kProfileAccount, keeping the host time in c->renderStamp. The unused worker cast moves along with it.

Several other things have to change with this. EngineChannel needs the stamp, last, longest, total and count fields. Dispose has to emit a kProfileReport, probably skipping it when the engine already flagged render-too-slow. The setup dialog needs a checkbox, and the plug-in hooks need a chain-name lookup so reports can name plug-ins. When the profile is off, the cost should be only the flag read. A test should pin down that the start and account calls pair up exactly once per non-skipped cycle on every dispatch path, and never for punch-skipped channels.